The screenshot tool photographs the window off-line, in the connection dialog, and while measuring against zem-sim with the list and the enlarged view, but never the configuration pages. The System Configuration page now has real setting controls, so its pictures are missing. Wanted: shots of the System Configuration page, the range-skipping panel opened over it, and the Test Report page's copies of the settings.

Today the run against zem-sim ends with every warning mark lit, saved as "warning-marks.png", and then prints where the screenshots went. The System Configuration page now mirrors the meter's setup record through ApplySetupRecord, and the Test Report form holds a second copy of the setting controls, so these views are worth capturing. I first put the warning code back to "0000" so the lit marks do not carry into the new pictures. Then I switch ZEMPage to PageSystemConfiguration and shoot "system-configuration.png". For the skipping panel I click mainSet.SkipEditBtn, the way a user opens it, and shoot "range-skipping.png". Then I click SkippConfigCancelBtn so nothing is sent to the meter and the panel is gone before the next shot.

The Test Report tab is probably hidden by default, so I make it visible with setTabVisible before I select it. Inside it, testReport is now the form that holds the TestReportPage tab control. I move TestReportPage and TestReportConfigPage to index 1, which I expect is the system-settings view, and shoot "report-system.png". The header comment needs to mention the configuration pages too.